Rendering a song to video with --render only writes MP4 today. Users want to choose the container by the output file's extension, whether .mp4, .m4v, .mov or .mkv, and in any letter case. The video should keep the song's title, artist and album. The help for -o should list the accepted extensions.

The help for the -o/--output option in add_options says only "the video file to write (MP4)". Once the render path picks the container from the output file's extension, that text is wrong. I will change it to name the four accepted extensions. Other extensions presumably stay rejected, and the text should not suggest they work. The muxer choice itself lives in other code. There the extension match has to ignore case, so OUT.MKV gives Matroska. The .m4v and .mov outputs need their own major brands, "M4V " and "qt  ", while plain .mp4 stays "isom". The video stays H.264 and the audio AAC in every container.

The tests should run over every extension plus an upper-case name. For each one they should check the demuxer name, the brand for the MP4 family, two streams, and both codecs. They also need to confirm that only title, artist and album carry over, and genre does not. An Ogg source keeps its tags on the audio stream rather than the container, so the render code probably has to read them from there. The title should include non-ASCII characters, to make sure it survives the trip as UTF-8.